The serial line class in this header mixes two jobs: moving characters to and from the device, and deciding how patiently to wait for a radio's reply. The second job is about remembered answer times, stretched polls for slow links, commands that went unanswered, and late replies that may still arrive. That logic is spread across many members and constants and is repeated at every point where the line forgets what it knew. I want the pacing decisions kept together in one self-contained place. The line should keep its current behaviour, and the pacing rules should become readable and testable on their own.

Today the line keeps all the pacing state itself. It has the constants pollInterval (10 µs) and slowPollInterval (15 µs), plus lateReplyLimit (300 ms), remeasureAfter (5 s), agreement and rememberedCommands (8). There is a vector of AnswerTime records, each holding a command, how long its reply took to be complete, and a trustedUntil. There are the flags m_slow and m_stretched, the m_unanswered list, and the m_givenUpCommand and m_givenUpAt pair. Helpers such as interval(), settleGivenUp() and answerTimeOf() tie these together. Every place that resets the line has to clear four separate things by hand: open() for a new device and configure() for a new speed. That is easy to get subtly wrong.

The cause is that no one owns the question of how long to wait for this command on this device. I am moving that into a separate ReplyPacer held as m_pacer, one per device. The line asks it a few narrow questions. pollIntervalOf(command) is fixed at write time and stored in m_pollInterval, so duePoll and dueTime divide and multiply by that one value. expectedReply(command, writtenAt) returns an optional time at which the reply should be whole. givenUp() returns the command whose late reply may still come. settle(lateArrived, now) records what happened to it. forget() is called from open() and configure(). The long class comment about slow links shrinks to a pointer at the pacer. The rule that a command is never written again while its own late reply may come stays described here, because awaitLateReply and the draining still live in the line.

I considered keeping the state in the line and only grouping it into a struct. A proper class does more: it hides the trust and remeasure rules behind a clock-parameterised interface that a test can drive without a device. Passing Clock::now() in explicitly is what makes that possible.

One piece of state stays on the line's side, m_givenUpThisWait. Whether the characters arriving now belong to the wait that gave up depends on the current wait, not on the device's history. In discardInput the order matters. The line drains first and then settles with m_givenUpThisWait && held() > 0, so that only what arrives before the next command counts as a late reply. In awaitPoll, the erasing of the command from the unanswered list and the dropping of its answer time on a give-up have to become pacer calls. The rest of that function still needs a look to check that the give-up is recorded only when the line is usable and not already given up this wait, as it is now.

Edge cases matter here. A command the pacer has never seen must return no expected time, so the wait measures it. A stretched interval must not apply to commands that gave up without a late reply until they are answered again. Forgetting must also drop a pending given-up command, as the old code cleared m_givenUpCommand. The limit of 8 remembered commands and the 5 s remeasure must survive the move. The header now includes replypacer.h, and the implementation file loses its helpers.

Tests should cover the pacer directly. A command answered twice in agreeing times is trusted until remeasureAfter expires. A single slow answer does not make later waits sleep long. A late reply switches the interval to the slow one for other commands but not for unanswered ones. A later answer removes a command from the unanswered set. forget() resets all of it. On the line side, a test should confirm that reopening or reconfiguring returns to the fast interval and to measuring.